Templates whose folders nest too deep should have the first too-deep folder left out along with everything inside it, and reported as refused only once. The archive fill and the listing need to agree on this. Today, leaving a folder out tells the caller nothing, so every entry beneath it would be reported again.

Today `ClaimedNames::LeaveOut` is a fire-and-forget call. The test's LeaveOut steps ignore the `expected` field entirely, and only `ClaimName` reports `InsideLeftOut` for what lies below. The zip extraction and the listing's marking pass need something more. They must decide whether an entry under a too-deep folder is the first sign of that folder, which counts as one refusal or one listed problem, or whether it sits inside a folder already left out, in which case it is skipped silently. I could first call `ClaimName` to ask, but that would claim a name that is about to be refused. So I make `LeaveOut` answer for itself: true when it newly leaves the folder out, false when the folder is already out or lies inside one that is.

The test then has to check that answer. I reuse `expected`: `Granted` means true and `InsideLeftOut` means false, and the comment on `Step` says so. The case with a folder left out for another reason should also check two more things: leaving out `资料` a second time gives false, and leaving out `资料\深` beneath it gives false. Files in `资料` still come back as `InsideLeftOut`, while the sibling `资料2` stays `Granted`, so a shared name prefix does not count as containment.